Accented text printed to the console is garbled in some of our command-line tools. The bench tool writes its messages in the local 8-bit encoding, not UTF-8, and never sets up the Windows console for UTF-8. Every tool should switch the console to UTF-8 the same way, so accents show correctly everywhere.

Today the decoder's main function includes windows.h and, under _WIN32, calls SetConsoleOutputCP(CP_UTF8) itself before deciding whether it needs a GUI application. That works for the decoder, but the bench tool does nothing similar: its ecrire helper converts text with toLocal8Bit both for the log and for stdout, and its main never touches the console code page. I want the console setup in one shared place under liaison_qt, console_utf8.h, exposing ecrire_la_console_en_utf8, which each main calls early.

The decoder then drops its own windows.h include and the _WIN32 block and calls the shared function instead. The comment about accented letters stays above that call. The shared function probably does nothing outside Windows. The bench main calls it right after building QCoreApplication. Its ecrire switches to toUtf8 for both outputs, so what it writes matches the code page the console now expects. Writing the log as UTF-8 probably needs checking against whatever reads it. A test should print a string with accents from both tools and check that the bytes are UTF-8.